Compacting explanations trusts the numbers it reads too much. An agent's "slot" can be any value, so a huge slot makes the compactor try to grow a zone's slot list to that size. A zone or slot that is not a number, or is negative or fractional, also gets through or fails with a JSON library error rather than the usual rejection. Malformed explanations should be refused cleanly, with a consistent "not an explanation" message.

Today zone_number reads the zone with get<std::size_t>() and only then compares it with the zone count. The slot is read the same way and is checked only against slots already filled, to catch a slot given twice. After that, slots.resize(slot, kNoAgent) grows the list up to the slot, so a value like 10^12 asks for a vast vector before anything notices. get<std::size_t>() probably also accepts a float by truncating it and may wrap a negative value, and a string fails with the library's own exception rather than std::invalid_argument. I think there is a natural bound for the slot. A zone's slots are its agents' places, so any slot must be below the total number of agents in the document, and I hoist "agents" into a local so I can use its size. The zone already has its bound, the number of zones.

I will put both checks in one helper that takes the value, the bound and a reason. It accepts only is_number_unsigned() values below the bound and throws "not an explanation: …" otherwise. zone_number then just calls it, and the duplicate-slot message gets the same prefix. Tests should pin down three things: a slot equal to the agent count is rejected, a string, negative or fractional zone or slot is rejected with std::invalid_argument, and a valid document still compacts as before.